The preference key strings for the new-event hot key, time display and day/month order are copied as literals into several source files. A typo or rename in one copy would silently split the settings between components. Each key should be defined once and shared by everything that reads or writes it.

Right now this binding keeps its own anonymous-namespace copies of NEW_EVENT_HOT_KEY_CODE ("newEventHotKey_code") and NEW_EVENT_HOT_KEY_FLAGS ("newEventHotKey_flags"). The preferences dialog, the helper application delegate and the main settings code each hold their own copies of the same or related keys, such as TIME_DISPLAY_HOURS, DAY_MONTH_ORDER and RUN_HELPER_APPLICATION. These must match exactly, because the main program and the helper communicate through UserDefaults, and nothing enforces that they do.

I am moving them into one shared header with its own namespace. Each file then includes that header and uses "using namespace" instead of defining its own constants. That keeps the call sites unchanged, so every use of NEW_EVENT_HOT_KEY_CODE here still reads the same. Keys that only one file uses, such as SELECTED_CALENDAR_UID, can stay local. The string values must remain byte-identical so that stored preferences still load. A test could assert the literal key values and confirm that the helper and the main program read the same stored hot key.